The event stream at /v1/events cannot be used from a browser EventSource, which cannot send the auth header. A reconnect loses whatever happened while the client was away, and a call can wait forever on a stuck printer. I want a browser-usable way in, reconnects that resume where they left off, and a bounded wait. The serve help text should also document all of this.

Today kServeHelp lists GET /v1/events only as a curl command with the token header. It says nothing about resuming, and it gives 503 with Retry-After only for the case of 64 waiting calls. The server work lives in other files. It covers resuming from Last-Event-ID, a ticket endpoint so an EventSource can authenticate through a query parameter, and refusing with 503 when a printer is held past its deadline. The help text has to match that, or users will not find the features.

I'm keeping the edit inside the same aligned table style. I add a "(Last-Event-ID resumes)" note to the events line and a new POST /v1/events/ticket line that says the ticket is single-use and is passed as ?ticket=. I also extend the 503 sentence to cover a printer held past its deadline. I'm not writing a curl example for the ticket, because its whole purpose is the EventSource case. A test that checks the help output, if one exists, should still pass or be updated. The real behaviour is worth pinning down too: a ticket works only once, and Last-Event-ID replays the missed events.